During a fast import, the status stream wakes the receiving thread's event loop about once for every status the importer sends. A large library that goes through quickly floods that thread with posted events, which wastes time and can make the interface feel sluggish. Statuses sent close together should reach the receiver in batches, with every status still delivered in order and the end still reported.

Right now the delivery routine clears deliveryScheduled as soon as it takes the lock. It then moves the buffer into a local list and runs onValue for each entry. Any value sent while those handlers run, or just after, finds the flag cleared and schedules another delivery, so a fast sender ends up paying roughly one posted event per value. I could check the buffer size or add counters, but a time-based throttle is simpler. I keep deliveryScheduled set while the handlers run. After a pass that delivered values and no end, I start a QTimer::singleShot of deliveryInterval (15 ms) on the context. When it fires, it clears the flag and calls scheduleLocked, so whatever piled up in the meantime goes out as one batch. If a pass found no values, I clear the flag and call scheduleLocked at once, because there is nothing to throttle.

Edge cases. When the receiver is gone at the start of a pass, or the end has already been delivered, the flag is cleared and nothing is rescheduled. The timer captures shared_from_this, which keeps the state alive until it fires. An end that arrives while the timer is pending now waits up to one interval. I still need to confirm that scheduleLocked posts only when the buffer holds values or the end is pending. A test should send many values quickly and check three things: every value arrives in order, the end comes after the last value, and far fewer deliveries run than values were sent.